Several small functions in this file and in other sources, such as ParseDecimalBr and ParseDecimalPoint, still have their whole body on the signature line. That does not match the brace-and-indent style used elsewhere in the codebase. They should be brought in line so the code reads consistently and later diffs stay clean.

ParseDecimalBr trims its input and calls ParseDecimal with a comma as the separator. ParseDecimalPoint calls ParseDecimal on the untrimmed text with a dot. Both are written as one-line functions. Neighbouring functions like ParseInt32 and ParseJsonNumber open the brace on the signature line and put the body on its own indented line. Helpers in other sources do the same one-liner thing, for example Trim, IsBlank, JsonGetFloat, ReadTextFile and DecodeBase64. The cause looks like a formatter setting that allows short functions on one line, which leaves things inconsistent.

I'm expanding each of these bodies into the multi-line form and changing nothing else but whitespace. Keeping the asymmetry matters: ParseDecimalBr trims, ParseDecimalPoint does not. The change should touch only whitespace. Call expressions that are too long, like the EVP_EncodeBlock and EVP_DecodeBlock calls, get rewrapped in the same pass. There is nothing in behaviour for a new test to pin down. The existing parsing tests should pass unchanged, and a formatter check should be clean on these files.